Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and the breaks in others fall in awkward places. For example, the copy-group table, the copy-list builder, the error throws and the `CopyValuesToFile` signature. Short functions and one-line `if`/`else` bodies are also laid out unevenly across files. I want the whole tree to be clean under the formatter so that later changes produce small diffs and reviews aren't cluttered by re-wrapping. Nothing about behaviour, error text or file output should change.

In this file the line-length problems sit in a few places. The "Diff.Map - L.F Center" group lists its four keys on one overlong line. `BuildCopyList` pushes the section/key pair in a single long `push_back`. `CopyEntryValue` builds its "value mode is different" message on one long line. `Entry` breaks its "key is missing" message right after the `"\nKey = "` part. The `CopyValuesToFile` definition puts three parameters on its first line. Other files have the same kind of drift. There are one-line free functions like `IsDigit`, `IsPlain`, `GetGameInstallPath` and `GetTempFolder`. There are inline accessors such as `GetSection` and the test helper `Saved` that are too long. There are `if`/`else` and `for` bodies kept on the controlling line, and trailing comments in the tests that are misaligned.

I want to run the project's formatter over the tree rather than re-wrap by hand. Hand edits would fix today's offenders but leave the style undefined, and the next edit would bring the drift back. Letting the tool decide every break also means a later formatting check stays quiet. The cost is one broad whitespace-only change touching many files at once. That is acceptable because nothing in it should alter tokens.

The one thing I have to watch is string building. Tests compare error messages exactly, for example "Invalid data.\nThe value mode is different.\nDestFile = " followed by the path and "\nKey = FrontRollBarStiffness". Every re-wrap must split only between `+` operands and never inside a literal. In `Entry` the break moves so that `"\nKey = "` begins the continuation line, which keeps the concatenated result identical. The declaration of `CopyValuesToFile` in its header has to be wrapped the same way as the definition so that the two read alike. The ternary in `CarName` and the `while` loop in `FormatFixed` only gain line breaks, with their conditions unchanged.

For verification, the existing tests should pass untouched in meaning. They cover the eight changed lines after a copy, the byte-exact rewrite when values are equal, and the exact value-mode error text along with which files are left untouched. Beyond that, running the formatter in check mode on the tree should report no differences. A token-level comparison, or at least a whitespace-insensitive diff, would confirm that no code actually moved.